The generated word and clue pictures exist only at one pixel size, so on high-density screens they are blown up and look blurry. Produce each picture also for screens with 2 and 3 device pixels per logical pixel. The layout and fitted size must stay the same as at 1x.

Today wordPicture and cluePicture take a row, the fonts and an optional exact size. They step the font size down until the ink fits the limits or the exact frame, then shade the ink into finalSize. Everything is in logical pixels, so the only output is a 1x image. The generator that writes words, clues, lists and the start and quiz pictures now loops over scales 1, 2 and 3. It names the larger files through tk::sourceAtScale, so these two entry points need a scale parameter. It defaults to 1 so that existing callers keep their behaviour.

I do not want to run the fitting loop at scale times the limits. Rounding at larger font sizes could land on a different pixel size or line breaking. Instead I fit at scale 1 and keep that size, px, gap and line count. I then redraw the ink with the font at px × scale and the gaps multiplied too, and shade into size × scale. A test should check that the scaled output is exactly scale times the 1x dimensions. For fixed frames such as row 1, it should also check that the same px is chosen.